When server.cfg has mistakes, the message about a server that would not start names only the first one. The operator fixes it, tries again, and finds the next. Every error should be reported at once. The message should also say that a running server keeps its old settings and can still be reached.

Right now ReadConfig sets `error = notes.failure` on the Invalid path, and that is only the first error. FindApi then puts it on the same line as "the server would not start with … as it stands:". The settings loader now keeps going after an error and collects every one in `notes.errors`, with the first still in `failure`. So the fix is to join all of `notes.errors` instead of reading `failure`, each on its own indented line. I keep `failure` as it is because other callers probably still use it.

In FindApi I move the errors under the heading on their own indented lines. I also add a note that a server already running keeps what it read at its start or last reload, and that --port and --token-file reach it without this file. Otherwise the operator may think the API is lost. One edge case is when `notes.errors` is empty. The separator logic then gives an empty string, which is fine.

A test should load a config with two bad lines and check that both appear, separated by a newline and two spaces. It should also check that the hint text follows.